The application exception handler should treat every database error as a database error. An error raised by the general database layer, such as "Field 'X' not found", should end the program just as an engine error does, after telling the operator. An error mentioning 5066 should ask "OK to continue?" and go on quietly when the operator agrees. Non-database errors should still only be shown. Today the general class probably slips through as an ordinary error, so the controller keeps running on a broken table.

HandleAppException already has database rules, and the neighbouring test pins them for the engine's error, EADSDatabaseError. With that class the message carries the table path in parentheses and ends in ". Program will be terminated.", and the terminate handler runs. My guess is that the dispatch tests for the engine's class only. A plain EDatabaseError, which the engine's class probably derives from, then takes the generic branch and is shown with no termination. The fix is to key the database rules on the general class, so the engine's error is covered as a special case, and to keep the engine-specific formatting (error code, path) for the engine's class only.

Building a second, parallel branch for the general class would be the easy route, but it would copy the 5066 handling and the termination. One check on the base class keeps a single path for both. In that path, the 5066 check reads the message text, because the general class has no error code. I need to confirm it does so, and not a numeric field that only the engine's class carries. Also, when the operator declines, the 5066 error must be shown and must still terminate.

The test is table-driven. It installs operator dialogs that answer a fixed yes or no and record what is shown. It stubs the error-file writer and counts terminate calls. The cases are: a general error, which is shown with the termination text and terminates once; a 5066 error continued, which shows nothing and does not terminate; the same declined, which is shown and terminates; the engine's error with its path; and an EConvertError, shown plainly and not terminated. The test restores the hooks afterwards so other tests are unaffected.